The shared helper header for the end-to-end tests has grown wordy and awkward to use. Checking a corvella command needs three separate expectations: exit code, output and error. A failure then shows only the part that differed. A test that wants corvella's environment with a few variables changed has to merge them by hand, although running a command already accepts such changes. I want a command's exit status, output and errors comparable in one expectation that prints all three on failure, the environment available with changes applied, and the header comments cut to what a reader needs.

Today `CommandResult` holds an optional wait status plus the `output` and `error` texts. `exitCode()` turns the status into the exit status, or -1 when the program did not exit or no status came back. A test that checks a command therefore writes one expectation per field. When more than one is wrong, the messages arrive piecemeal. When only the code is wrong, the stray error text that explains why is never printed. I want one value holding all three, so a single `EXPECT_EQ` compares them and prints the whole set.

I'll make that value a `std::tuple<int, std::string, std::string>` under a short alias, built by a const member of `CommandResult` from `exitCode()`, `output` and `error`. A small struct with named fields reads better. But it would need its own `operator==` and a printer before gtest could show it usefully. A tuple already has both, and the alias's comment says which position is which. The -1 case carries over unchanged, because the tuple is built from `exitCode()` and not from the raw status. A killed or stuck command therefore compares unequal to any expected exit status. The header gains `<tuple>`.

The second gap is the environment. `runCorvella` takes `changes`, but `corvellaEnvironment()` takes nothing, so it can only hand out the base environment: display, home and the XDG folders. I'll give it an optional `changes` parameter, defaulting to empty, so existing callers keep what they get now. `runCorvella`, and probably `startCorvella` with its `extra` variables, can then get their merged environment from that one place instead of each merging on their own. That needs a look in the implementation, where the merge must let a change override a variable of the base environment and not only add new ones. Alongside that, both paths build corvella's argument vector from `corvellaProgram()` and the caller's arguments. I'll add a private static `command(arguments)` for that, so the `$CORVELLA_E2E_PROGRAM` choice is made in one spot.

The rest is comment work. The file's opening comment shrinks to a few lines that keep the essentials: a private Xvfb from `-displayfd`, openbox binding no keys, bounded waits that wake on events and never sleep. The `// --- ... ---` section banners go. Several per-member comments fold together. `stopServer` and `stopWindowManager` share one. `watchFolder` and `watch` share one about what wakes the waits and what `drain` reports. The `waitUntil` comment now just says it re-checks after every event. The `startCorvella` comment now says it waits for the launch's last line rather than a "start line". I'll check that this matches what the implementation actually waits for before keeping that wording. None of this changes a signature except `corvellaEnvironment`.

Other helpers follow the same direction. The desktop fixture's `startCorvella` and `startFocused` take arguments and extra variables and pass them to the session. The tray helper folds its "file gone" wait into `waitForFile` with an empty predicate. The main-loop test holds its session in a `unique_ptr`. Callers of the old separate forms need updating, and any test checking commands field by field can move to the one-line comparison.

For tests, a `runCorvella` check should compare the whole outcome: for example an expected exit status of 0 with the exact output and an empty error. Its failure message should then show all three values. The environment change should be pinned twice. `corvellaEnvironment()` with no changes should match what runs used before. A change to an existing variable, such as `HOME`, should replace it rather than appear twice.